Saving or loading a build file can fail without a word today. If the target folder is missing or the file is read-only, the Save button looks as if it worked. If a file cannot be opened, Load just returns. Choosing a folder, a pipe or a device should be refused straight away, never left hanging while it waits for a writer. Each failure should say which file was involved and why, so the user knows the build was not saved or loaded.

Right now `SaveBuildFileBytes` returns only a `SaveOutcome`. `SaveFailureMessage` gives an empty message for `CannotCreate`, so the dialog shows nothing. On load, `CannotOpen` covers a missing file, a folder, access denied and read errors alike, and the caller returns silently. The errno is thrown away at the point where it is known, so no useful message can be built later. I'm wrapping the save outcome in a `SaveResult` that carries the errno for `CannotCreate`, and giving `LoadedFile` the same field. `SaveFailureMessage` then takes the whole result and names the file for every failure. A new `OpenFailureMessage` builds the load text from errno and path. I'm also splitting non-regular files off into their own outcome. A folder, pipe or device is not a build that failed to open. It should take the existing "refused" path with the exclamation box, not an error box. The function has to check the file type before it reads, so it never blocks on a FIFO with no writer.

Callers follow from this. `MainDialog` shows the stop-icon box for save failures and for `CannotOpen`. The refusal reason for a non-loaded file becomes "not a build file" instead of "too large". The snapshot tool now pre-checks through the loader itself rather than fopen, which would block on a pipe. It tells refusal from unreadable by the box's icon and exits 2 on unreadable. Tests should pin down that a pipe returns `NotRegularFile` without hanging, that a folder is refused, and that a read-only target produces a message naming the path.